The QCC sector cache gives each cache entry its own pair of heap blocks, one for the sector's bytes and one for its records, allocated the first time the entry is used. A large cache therefore makes many big separate heap allocations. Memory can also run out partway through reading, and that only shows up as a failed sector read. The entries' memory should be laid out once, when the cache is created, while still costing only the memory of the sectors actually read. If that memory cannot be set up, creation itself should report failure so callers can react. The other sector caches are getting the same treatment.

Today `Create` only sizes `mEntries`: entries = maxBytes / EntryBytes(), clamped between 1 and the sector count, or none for a file without blocks. Each `Entry` holds two `unique_ptr` arrays that stay null until `GetAvailableCacheEntry` first hands the entry out. At that point it runs `new (std::nothrow)` for `mEntrySectorBytes` bytes and `mEntryRecords` records, and it fails the read if either is null. `FreeEntry` prefers an entry whose buffers already exist, so that warm memory gets reused. The laziness is the point: a reader that touches a few sectors pays for a few sectors.

I want to keep that property but put all entries in one `CacheSlab`, a mapped reservation whose pages the system supplies on first touch. Entries are laid out back to back. Each entry's records follow its bytes, rounded up to a multiple of 8 so the `QCCRec` array is aligned. `Entry` becomes two raw pointers into the slab, assigned in `Create`. `Create` returns bool and calls `Release()` when `Reserve` fails, so the object is empty afterwards. `Release` frees the slab as well. Since every entry now has memory, preferring one "with buffers" means nothing. `FreeEntry` then takes the first free entry, and because taking entries in order reuses an earlier one first, the touched pages stay compact. I keep a null check in `GetAvailableCacheEntry` as a guard. Loads still write bytes and records before anything reads them, so nothing needs clearing. I should probably confirm that `QCCRec` needs no construction, since the raw-record cache is adding a `used` flag for that reason.

Several things still need a look. The callers of `Create` have to check the new result. I also need to see how `Reserve(0)` behaves when the file has no blocks and there are zero entries. Tests should pin down a few points: `Create` returns false and leaves the object empty when reservation fails; record pointers are 8-aligned and do not overlap the next entry; entries are handed out first-free in order; and eviction still works once every entry is owned.